The project picker sheet is laid out in fixed pixel positions meant for text at 96 dpi. When the system's text scaling is raised, its fonts get bigger but the frames stay the same. The search field, the Claude/shell switch, the close button, the rows, the browser chips and the hint get clipped or crowded. The sheet also ignores how tall the parent window is, so it can run past a short window. The picker should grow with the text like the other sheets, and it should shorten its list to fit the window it opens over.

Today `PickerWindow::build()` places every control at a literal rectangle. The search field is at 16,14 and 388 wide. The kind switch is at 412,14 and 154 wide. The close button is at 578,14. The table is at 6,52 with a height of 330. The chip row is at y 390 and the hint at y 428. The only adaptive parts are the shell segment, which widens to its word's needed width, and the hint: it wraps, its height becomes its fitting height, and the content grows by whatever it gains beyond 20. Segment widths of 72, the close symbol size of 11, the chip spacing of 6 and `rowHeight` are all used unscaled. `present()` calls `build()` without knowing anything about the window, so the sheet's height has no limit.

The cause is that the lengths are design units at 96 dpi and nothing converts them. The sibling sheets (history, browsers, settings) are moving to `platform::ui::SystemSettings::grown` for this. I'll take the same approach: alias `grown` at file scope, pass every design length through it, and thread `Sheets::maximumHeight(window)` into `build`. That keeps the picker consistent with its neighbours and avoids a picker-only scale factor.

I'll move the geometry out of `build` into a separate `layout(double maximumHeight)`. Measuring only works once the content is in place. The search field and kind switch need their fonts and segments, the hint needs its text, and the chips in `chips_` need to exist, which probably happens by the time `applyTheme()` has run. So `build` only configures and adds the subviews, then calls `layout` after `applyTheme()`.

The top line's height is the largest of grown(26) and the fitting heights of the search field and the switch. The close button is a square of at least that height, pinned grown(16) from the right edge and centred vertically on the line. The switch sits grown(12) to its left, its width being the sum of its segments plus the design's 10 spare, grown. The search field fills the space from grown(16) up to grown(8) short of the switch, so its clear button stays visible. Because large text or a long translation can overflow the Claude label as well as the shell one, both segments take the larger of the grown 72 and `neededWidthOfSegment`. From the bottom up, the hint's wrapped height is measured first. The chip row is as tall as its tallest chip, with a minimum of grown(26). Under the list come 8 to the chips, 12 to the hint and 22 to the foot, all grown. The list height is clamped between three grown rows and grown(330).

There are a few edge cases. If the window is very short, the three-row floor wins, so the sheet can still be taller than `maximumHeight`. I accept that rather than show an unusable list. `std::clamp` needs its low bound at or below its high bound, which holds as long as three grown rows stay under grown(330). That depends on `rowHeight`, and I should check it. The search width is kept at or above zero in case the switch becomes very wide. The header needs new signatures for `build` and `layout`.

A test should check that at a scale of one with ample height, the frames match the current design. The new arithmetic gives 578 for the close button, 412 and 154 for the switch, 388 for the search field, 52 and 330 for the list, and 390 and 428 for the chips and hint, assuming the width is 620. At a larger scale, widths and the list's maximum should scale and nothing should overlap. A short maximum height should shrink the list, but never below three rows. A long localized hint should push the content height down by its extra lines.